When cut out or duplicate is used on a selection and the selection's picture cannot be written to the working folder (for example, because a plain file has taken the folder's name), the operation should fail cleanly. Today that failure is not handled as a whole. Instead, the page should be left exactly as it was: nothing committed, no pasted copy, the selected pixels still in place, and the selection still current and editable under the selection tool. The failure should be recorded in the log. Once the folder can be made again, repeating the same action on the same selection should succeed.

Right now `PlaceSelectionCopy()` takes no arguments and seems to do two things at once: it writes the selection out as a picture file and places the pasted copy that shows it. Because both happen in one step, a failed file write probably surfaces only after the copy has started to change state. By then the cut pixels, the current operation kind or the active tool may already have moved on. A user who hits a disk or folder problem could lose the selected area, or be left with a half-made paste they cannot edit.

I will split the work. `WriteSelectionPicture(QString *path)` does the file side first and logs when the write fails. `PlaceSelectionCopy(const QString &path)` only runs once a path exists. A small `KeepSelection()` puts things back after a failed cut out or duplicate, so the selection stays current and editable under the tool that made it. Another option is to roll back whatever the combined step already changed, but that is harder to get right. Writing first and touching the page only after the write succeeds is simpler. I still need to check that `CopySelection` and the callers of `CutOut` and `Duplicate` return the failure without clearing or committing anything.

There is one edge case. The two tools differ in what "as it was" means. Picking the duplicate tool already commits the selection, so after a failed duplicate the interaction state is 0. A cut out keeps the selection open so it can be moved or cut again, so its interaction state stays 2. In both cases the effective tool should fall back to 9, the selection tool.

The test runs both tools through one table. It blocks the working folder by removing it and creating a plain file at `WorkingFolderPath()` without its trailing character. Each run paints the quadrants, drags a selection and switches tool. It then checks that the action `FAILED` and that, after `Present`, nothing changed: the committed count and `CurrentKind()` are the same, `CutCount()` is 0, the effective tool and interaction are as expected, and the pixel inside the selection still has alpha 255. It also checks that the log gained an entry mentioning "selection picture" after the point it had reached before the action. Finally it removes the blocking file, sets the tool again and confirms the action returns `S_OK`, yielding `OperationKind::PastedImage` with a `CutCount()` of 1.